Each flush of a station log copies every queued chunk's text into a fresh string before appending it to the file, even when nothing is left over from an earlier failed write. With large or frequent chunks this extra copy wastes memory and time. Writing a chunk should avoid that needless copy.

Right now writeChunk takes the FileChunk by const reference. It moves unwritten_ into a local string, clears unwritten_, and then appends chunk.text to it. In the common case unwritten_ is empty, so that append copies the whole chunk text into a new buffer just to pass it to AppendToLogFile. The chunk is probably not used again after its file step, so I can take it by non-const reference and move its text when nothing is pending. When leftover text exists, I still append, because order matters: what earlier flushes could not write has to go first. Moving in that case would not help anyway, since the leftover must lead.

The declaration in the header has to drop const too. I still need to check that the caller in writeQueuedChunks passes a mutable chunk and does not read chunk.text afterwards, since after the move it is in a valid but unspecified state. A test should write several chunks and check that the file content and order are unchanged. It should also cover a failed append followed by a later one, to confirm the unwritten text still comes first.